Validation rules are identified by their number, but that number is passed around as a bare string, in the same position and of the same kind as the message, dataset, field and control names next to it. Nothing stops someone from swapping it with one of those or passing some other text where a number belongs, and the mistake only shows up as a wrong or missing finding at run time. Rule numbers should be their own kind of value, written plainly beside each rule, so that such slips fail to compile. Every rule must still report under the same number as today.

Each entry in programmeAndProjectRules and horizontalPolicyRules is built with rule(number, message, dataset, field, control, predicate). The number is a string literal like "1" or "43", and so are most of the arguments after it. Rule 4 even passes nullptr for the dataset and field. A call with the number and the message swapped, or with a control name like "e601001" in the number's place, compiles without complaint. I want the number to be a distinct type, so that only something spelled as a rule number can go in that slot.

Elsewhere the finance stage checks are moving the same way. Their ValidationRule entries start with an empty number, and evaluate takes the number separately. Rule 42's family object carries "42"_rule and hands its number to every test it walks, so a group of tests is recorded under one rule's number and nothing is repeated on each entry. That only holds together if the number in ValidationRule is a RuleNumber and not a char pointer. Then every place that builds a rule, including the rule helper used in this file, has to supply one.

I'm writing each number as a user-defined literal, "1"_rule, and not switching to integers. The integer route looks tempting because every number here is numeric. But findings and the rest of the code probably compare and show the number as text, and I'd rather not change how numbers print or compare in the same step. A literal also keeps the tables easy to read next to the specification, where they are listed by those same numbers. Wrapping each one in an explicit constructor call would work too, but it makes an already long call longer. The literal makes it obvious at a glance which argument is the number.

The predicates, messages, datasets, fields and controls stay exactly as they are. Rule 4 still passes nullptr for its dataset and field, and rules 11 and 12 still point at dxDBLookupEdit1 and dxDBLookupEdit2. The only visible side effect is that the added suffix pushes several calls past the line width. The formatter then rewraps them, for example rules 5, 9, 15, 17, 23, 24 and 43, with their arguments moved to the next line but unchanged. I need to check that the literal operator is visible in this file, through an include or a using, and that the rule helper's first parameter is RuleNumber. That way a plain "1" no longer converts silently. If it still accepts a const char*, the whole point is lost.

Every other file that calls rule or builds a ValidationRule with a brace initializer needs the same treatment. That means the remaining rule lists and any test fixtures that build rules by hand. Whatever reads the number off a finding, such as display, sorting or filtering by rule, probably needs a look to be sure it goes through RuleNumber's accessors and not a raw pointer.

A test should pin down that the numbers reported for these rules are the same as before. For example, an empty "Tytuł projektu" still yields a finding numbered 8. It should also check that a stage failure is still reported as 42 even though its entry carries no number of its own. A compile-time check would also help: the rule helper should not be invocable with a plain string literal in the number position. That keeps anyone from quietly bringing the old form back later.